Decoding ahead during extraction and testing only works when the archive is a plain file on disk. It reopens the archive by its path, and a reader fed from some other source has no path that holds the archive's bytes. An example is an archive decrypted from a container on the fly. For such a source the second open either fails or reads the wrong bytes, so the speed-up is lost or wrong. The workers should read exactly the bytes the reader reads, whatever the source, and should still be skipped cleanly when nothing is available to read.

Today the DecodeAhead constructor takes the archive path and opens its own platform::File with ReadDenyNone. If that open fails it returns before any jobs are set up. Decode then reads each local header and the compressed bytes through that private handle with ReadAt. ZipExtractor keeps archivePath_ only to pass it along. The path is the weak point. ZipReader can now be handed an ArchiveSource, for instance plaintext from CryptComponent::OpenDecrypted, and for that case zipName_ is only a name. Reopening it from disk cannot give the bytes the pass is reading.

I'll have DecodeAhead take a std::shared_ptr<const ArchiveSource> and keep it as archive_. Its reads go through archive_->ReadAt, the same positional reads as before. The source is shared with the BufferedFileStream, so the workers and the main pass read one object at their own offsets, as the header comment will say. That relies on ReadAt being usable from several threads at once, and I still need to confirm that for the container source. A null source takes the place of the failed open: the constructor returns early, no job is set up, and every Take gives nullopt.

ZipExtractor loses its path parameter. It starts decoding ahead only when archive_.Source() is set, and the ZipReader call sites stop passing zipName_. The tests build the source from the file, and the test for a missing archive passes nullptr and expects Take(4) to be empty.